Searching the translation grid should match what the grid actually shows. A section row shows no translation, so it should not match on one. A row whose write failed shows the text the user typed, so it should match on that and not on the file's text.

Today RowSearch offers only the generic findRow(what, first, last, textOf). It walks rows from first to last through a caller-supplied callback that returns a const QString&, and gives 0 when nothing matches. So every caller has to decide on its own what text a JobStore row stands for, and it is easy to pick the raw field instead of the displayed one. I want one overload that takes the store, a column and the start row, and maps rows the way the grid does. Column 0 is the original. Any other column is shownTranslation() for key rows and an empty string for everything else. That handles the NotSaved row, where unsavedText is what appears.

Because the callback returns a reference, the empty text must live past the call, so I use a function-local static QString rather than a temporary. The last row is store.rowCount(). Whether store.row() uses the same row numbering as the search still needs checking against JobStore. The test should build a section row, a translated key and a NotSaved key with typed text. It should pin down that the section matches only in the original column, that "salva" is found and "save file" is not, and that a start beyond the last row finds nothing.